Two XSLT instructions behave wrongly. First, the test on an xsl:when does not see namespace prefixes declared on the xsl:when element itself, so a prefixed name in the test can fail to resolve. Second, xsl:message only prints literal text children. Computed content (xsl:value-of, xsl:sequence and the like) and a select attribute are dropped, so diagnostic messages come out empty or incomplete.

In op_choose each xsl:when test goes through xslt_eval against whatever t->ns_set is current, and that is the enclosing context. The when instruction carries its own ns_set, the prefixed declarations in scope, but it is never used. My fix is to swap t->ns_set to c->ns_set for the evaluation, when that set is non-null, and restore the saved pointer right after the call. The restore has to come before the null-result `continue`, so a failed evaluation cannot leave the wrong set behind. When c->ns_set is null the outer set stays in place. That seems right, since null means no declarations.

In op_message the content loop gathers only XSLT_OP_TEXT children into an fn_text. I don't want a second content runner here. The module that builds attribute text already has instruction_text, which covers both the select and the full content. I'll expose it as xslt_instruction_text and call that from op_message. A null result with t->failed set must now return -1, because evaluation errors inside the message are real failures. A null result without failure still goes to xslt_write_message, so that function probably needs a look to confirm it handles null. Tests should cover a prefixed test on a when that declares the prefix, and a message with value-of and with select, both with and without terminate.